Saving a savegame by writing a new file and putting it in place of the old one can lose what the old file carried: its owner, its group, its access list. That happens when the file belongs to another user. Also, two running copies of the program can save the same savegame at once. Saves should keep the old file's owner and access rights, or write into it in place, and only one program at a time should save a given savegame. The in-memory file layer used by tests must support all of this, so the behaviour can be tested without touching real files.

The native layers are getting stricter. On POSIX, copying permissions now fails when the owner and group cannot be given to the new file, and it also copies extended attributes. On Windows it copies the access list. The file layer interface probably also gains three operations: asking whether a file can be replaced with everything it carries, overwriting a file's contents in place, and trying to take a lock on a path. The in-memory test layer has to implement them, or it will not compile and tests cannot drive the new paths. For replaceable I add a public notReplaceable set, next to readOnly, so a test can mark a file as another user's. overwrite copies the source bytes into the existing target entry and bumps its modified count. It refuses when either file is missing or the target is read-only. Because it keeps the same entry, whatever else that entry carries stays put.

For tryLock I keep the held paths in a set behind a shared_ptr. A lock handed out can then outlive the layer without pointing at freed memory. Destroying the lock erases its path, just as closing the descriptor or handle releases the native locks. A second attempt on a held path returns no lock with the flag set, which probably means "held elsewhere". Tests should pin down four things: a second lock fails until the first is dropped, overwrite replaces bytes but not a read-only target, notReplaceable files are reported as not replaceable, and missing files are reported as not replaceable.